Running a script from the editor's script runner does not handle include directives properly. A script that says "include sub.cmd" should find sub.cmd beside itself and run its lines in place of the include line, the same way it works from the command line. Without this, scripts split across files behave differently in the editor than outside it, and runs there cannot be trusted.

Today ScriptRunnerWindow is built from only the Dialogs and a parent, so it has nothing telling it how included scripts are located. The command line already resolves includes beside the script. The editor's runner probably either fails on the include line or sends it on as it stands. The live-check settings on the editor services already carry how includes are found. So rather than write a second lookup inside the runner, I pass that LiveCheckSettings through. frmMain hands services.editors.liveCheck to ScriptRunnerCommand, which passes it on to the window, which keeps it as m_includes. Each run then resolves includes with the same rules the checker uses.

The test writes sub.cmd and main.cmd into a QTemporaryDir with CRLF endings. It opens main.cmd by its full path so the directory is known, runs srun, and calls startRun. It waits until running() is false. It checks that exactly two rows were sent and that the first is "from the included script". That pins down both the order and that the include line is replaced, not sent. The test needs QFile. How the runner reports a missing included file still needs a look.